Searching for a byte pattern works only on regular files that can be opened by path and sized. When "-" is given among the FILEs, meaning standard input, the find-all command cannot search data piped in from another program, even though users expect to pipe output into it just like grep. Standard input should be searched as a stream: read once, in order, to its end, with every hit reported at its offset in the stream. That includes hits that fall across read boundaries and overlapping hits. Cancellation and progress counting should work as they do for files.

At present FindAllPattern takes a path and a ByteRange and reads the file through a reader opened by OpenReader. That path needs a seekable file with a known size, which a pipe or terminal on standard input is not. One option the code suggests is to copy stdin into a temporary file and search that, and ReadOnlyFile::OpenCopyOf probably exists for callers that need random access. For a one-pass find-all, though, copying is wasteful. I'd rather run the same Scanner over the stream directly and add FindAllPatternStream(fd, pattern, onHit, control) next to the path-based version.

The engine already has a stream pass, StreamDescriptor, which feeds StreamWork chunks of at most StreamChunkBytes. It also accepts cancel and bytesDone pointers, so SearchControl maps onto it directly. I'll write a StreamFindWork that allocates StreamChunkBytes plus the pattern length minus one in Start, and reports NoMemory when TryAllocate fails. In Take it appends the chunk after the bytes kept from the previous chunk and scans only the starts whose full pattern fits, which is held minus overlap. It then moves the last min(overlap, held) bytes to the front. The offset it reports is chunk.offset minus kept plus the index. This finds each hit that crosses a chunk boundary exactly once and never counts one twice. Overlapping hits, such as "AA" three times in "AAAA", are handled because every start position is scanned once. Chunks can be short or empty, so I guard the memcpy for zero length and only scan when held exceeds overlap. A one-byte pattern has an overlap of zero, and nothing is carried over. An empty pattern returns zero hits without reading anything. Each StreamStatus maps to the SearchStatus of the same name. control.size stays at -1 because the length is unknown.

The CLI needs updating as well. FindJob calls the stream version when output.StandardInput() is true. SearchProblem should say "cannot be read" for "-" rather than building a message from a path, since there is no path.

For tests, a helper writes the bytes into a pipe from a writer thread and searches the read end. It checks that the status is Ok, that the hit count matches the callback count, and that bytesDone equals the input size. The existing scrambled-file comparison then checks it against the path search and a brute-force expectation. One plant goes at StreamChunkBytes - 2 so that a hit crosses a chunk boundary for every anchoring strategy.